When a status report runs longer than the status line, it is cut in its middle. For reports of several sentences, the middle is often the part that matters most. For example, "Update successful. Please save your database. 12345 lines that are not cheat lines will not be saved." can lose its count of lines that Save will drop, and an error can lose its closing warning. The hover tooltip still holds the whole text, but nobody should need to hover to learn this. A report that does not fit should keep its opening words and its whole last sentence, with "…" between them.

Today `ElidingLabel::shownText` takes the label's text and first trims it with `platform::cutEndsToWidth` so that a huge report is never laid out in full. It then hands the result to `QFontMetrics::elidedText` with `Qt::ElideMiddle` at the contents width. That treats every report as one run of characters. In a report built as a status sentence followed by an appended note, such as a count of lines that will not be kept or a warning that the database is still open, the note sits at the end. Cutting the middle can swallow its start, including the digits that carry the count.

I want the status line, and probably only that label, to favour the last sentence. I will find where that sentence begins by scanning back from the end for a space that follows ".", "!" or "?" and is not itself followed by another space. The last sentence then stays whole, and only the text before it is elided on the right into whatever width remains. The result is the report's start, "…", and the last sentence.

Eliding the whole report on the left would keep the tail but drop the first word, which says whether this was an update, a save or an error. Searching for the count specifically would tie the label to one message. Sentence ends are generic and also cover warnings that hold no digit. The behaviour should be a switch on the label, off by default, so other eliding labels keep middle elision. The main window probably needs to turn it on for `message`, which I still need to check.

There are two cases where I fall back to plain middle elision. One is a last sentence too wide to fit beside any start. The other is a last sentence that leaves room for only part of the first word. I test the second by requiring the elided start to be longer than the index of the first space, since "Up…" is not a usable start and a report must never show without its first word. A text of one sentence has no break and behaves as before. The search runs on the already trimmed text, so with a huge report the sentence that straddles the trim contains the "…" from `cutEndsToWidth`. That sentence is probably too wide to keep and falls through to the fallback.

In the label's own tests, a data-driven test should cover one line not kept, the largest count, a warning, and a last sentence of 200 "W"s that forces the fallback. For each but the 200 "W" case it should check that the shown text ends with "…" plus the last sentence, that what precedes it is a prefix of the report, and that the shown text fits the width. It should also check that the tooltip holds the whole text and that the paint matches `shownText`. A second test should grow a last sentence until "Update…" plus it no longer fits while "Up…" plus it still does. That setup actually exercises the first-word guard, and the result should equal the middle-elided text.

Elsewhere, a shared `compareCountInSight` helper can assert that the first word and everything from the first digit on are painted within the width. The Open, Update and start-up tests can use it with a comment header of 12345 lines, which gives a realistically long count report.